The font loader builds its table of 8-bit charset codes (for X11 bitmap fonts in KOI8-R, ISO8859-5, CP1251 and similar) by driving iconv itself, byte by byte. The code-page model already decodes single-byte charsets through iconv in almost the same way, so the two copies can drift apart. I want one shared way to ask "what character does each byte 0..255 mean in charset X". It should keep control characters, since a font can have glyphs for them. Font glyph mapping must not change, and unknown charsets must still yield an empty table.

Right now CharsetCodes reads the face's BDF charset registry and encoding and tries three name forms. It calls iconv_open("UTF-32LE", name) on each until one opens. Then for every code 0..255 it resets the converter, converts one byte, rejects failures and outputs that are not exactly 4 bytes, assembles a little-endian char32_t, and records the (character, code) pair. Finally it closes the descriptor and sorts by character. The code-page model's Decode and BuildTable do the same conversion, except that Decode also maps control characters to 0. That filter is why the font code can't just call it today.

My plan is to move the IsControl filter out of Decode and into BuildTable, where the code-page symbol table needs it. Then the model can expose a raw CharsetCharacters(iconvName) that returns an optional 256-entry array: 0 where iconv has no character, and nullopt when iconv can't open the charset. BuildTable reads from that array at kFirstCode + i and applies IsControl there, so code-page tables should come out as before. The font side drops its iconv include and its hand-rolled loop. It tries the same three names, keeps the first array that comes back, and emits a pair for every nonzero entry.

One edge case: byte 0 decodes to U+0000, which is now indistinguishable from "undefined", so code 0 no longer gets a table entry. Previously it was recorded as character 0. That's probably harmless for glyph lookup, but I should check that nothing relied on it. Failed conversions and wrong-length outputs were skipped before and are 0 now, so those are still skipped. Control characters like '\n' still appear in the font table, because the font path never filtered them.

Tests should pin down the new model function. KOI8-R should map 0xE1 to Cyrillic А and 0x41 to A. CP1251 should give 0 for the undefined 0x98 and keep 0x0A as '\n'. An unknown charset name should return nullopt. The header comment needs to say that 0 marks a byte with no character.